The app model does not say when the system tools are busy with a shred run or an uninstall run. Views that bind to the model can see other busy states, such as a maintenance run, but they cannot tell that files are being shredded or an app is being uninstalled, and so cannot disable controls or show progress. The model should expose both states. They should start false, turn true while a run is in progress and go back to false when it ends, and each change should be announced.

The model already forwards the tools' busy state for maintenance. A fresh model reports runningMaintenance() as false, and the test for store changes checks that each change is announced as the model's own. The system tools object can run shred() and uninstall(), each with a completion callback. Nothing at the model level reflects those two runs, so a UI bound only to the model has no way to know a run is going on.

I'll give the model two properties, isShredding and isUninstalling, each with a change signal. Like the other forwarded values, they should mirror the system tools' own busy flags. I don't want to compute the state in the model from the callbacks. That would duplicate the bookkeeping and could drift from what the tools report. The tools probably already track these flags, and that still needs checking. If they don't, the tools need the flags and their notifications first, and the model then relays them.

The tests should pin down several things. Both values are false on a fresh model. Starting a shred and an uninstall makes both true right away. After both completion callbacks have run, both are false again. Each signal fires exactly twice, once on the rise and once on the fall. To keep the uninstall finishing on its own, the test setup replaces engine.uninstall with a stub that returns an empty CleanupReport. The test then waits until both completions are seen.